When a scan run reorders or reloads the device table while a row's context menu or label editor is open, the chosen action or the typed label can land on whatever device now sits at that row. Menus and editors should stay with the device they were opened on, and do nothing once it is gone.

Today the row menu captures a bare row index. "Open in browser" calls connectToDevice(row) at trigger time, and the copy actions copy values captured when the menu opened. "Set label" holds a QPersistentModelIndex, but a model reset invalidates it. A reload while the menu is open moves devices between rows, so an index chosen earlier can point at another device. I want the controller to name a row's device in a form that survives a reload: tableViewRowDevice(row), and the reverse, tableViewRowOfDevice. The identity is the MAC from deviceIdentity. For a record without one, it falls back to the IP address. Each kind gets a "mac " or "address " prefix so the two can never collide. An empty string means no row, or a record with neither a MAC nor an address, and lookup of an empty string returns -1.

Outside this file, the menu resolves the row again through onHeldDevice when an item fires and skips the action on -1. reloadData saves the open line edit's column, held device, text, cursor and selection, then reopens the editor on that device's new row. Tests should pin down that an action taken after a reorder reaches the right device, that nothing happens once the device is gone, and that an address-only record never matches a MAC.